In browser mode, the page served by fwkd has no team folder. Its service is wired to a placeholder domain that never mounts and only reports that the team folder is missing. Yet fwkd does mount and follow a team folder. The page should see and drive that same folder, as the desktop app already does.

Today BrowserMode::Start takes only the address and the close_daemon callback. Its Impl owns an app::NoTeamFolder as the domain it hands to app::Service::Platform. As a result, the page's service can never add or show the folder, and it reports the "built without the team folder" problem even when fwkd is following a mount. I want the caller to pass an app::Domain& into Start. Impl then keeps a reference instead of its own instance. The caller owns the folder state and the follower, so it is the right place to decide which domain the page drives. The header comment says the domain must outlive the browser mode.

In fwkd, I build an app::TeamFolder from the default mount point and attach the follower's folder when one exists. I pass it to Start. On shutdown I detach it after resetting the browser and before the follower goes. If the mount point is empty, the TeamFolder stays detached, and what it reports then still needs a look. A test should check that the page's service reports the same path the follower mounts.